Rendering a two-dimensional symbol as font text is slower than it should be. For every output block, the current conversion asks, module by module, whether a position is dark. Each ask shifts by the quiet zone and does a four-way bounds check, and then goes through the grid's accessor. For large symbols, or when many are rendered in a batch, this per-module overhead dominates. I want the grid-to-glyph conversion to run faster. The output has to stay exactly the same: the same glyphs, the same line breaks, and the quiet zone and any partial last block still read as light.

Right now AppendMatrixText works out `cols` and `lines` from the width and height plus the quiet zone on both sides. It walks every block, and for each of the kBlockWidth × kBlockHeight modules it calls a `dark` lambda. That lambda subtracts `quiet`, checks x and y against 0 and the grid bounds, and reads `grid.at(x, y)`. If the module is dark, it sets bit `dy * kBlockWidth + dx`, and after the block it looks up kMatrixGlyphs. The cost is one bounds check and one accessor call per module, done block by block in an order that jumps across rows.

I'd rather work one module row at a time. I'll keep a padded `row` buffer of `cols * kBlockWidth` light bytes. For each dy in a band, I skip rows that fall in the quiet zone or past the grid. For the rest, I copy the grid's `dark` bytes in at offset `quiet`, normalised to 0/1. The left quiet bytes and the right overhang are never written, so they stay light. A `blocks` array, cleared at the start of each band, collects bits: each column ORs `row[2*col] | row[2*col+1] << 1`, shifted by `dy * kBlockWidth`. This keeps the same bit layout as before. Reading exactly two modules per step assumes kBlockWidth is 2, so I'll add a static_assert rather than write a generic inner loop. If that width ever changes, compilation should fail, not quietly produce wrong glyphs. I'll add `<algorithm>` for std::fill.

There are a few edge cases. Bands partly inside the quiet zone, and the last band running past `full_h`, both fall out of the `continue`. An odd total width leaves the last column's second module light. Copying with `src[x] != 0` guards against grid bytes that aren't strictly 0 or 1. The bits per block must still fit the glyph table's index range, the same as today.

A test should compare the output with the old per-module result. It should cover odd and even widths and heights, zero and non-zero quiet zones, and multiple lines, so the "\r\n" separators and the placement of the overhang are pinned down exactly.